The list grid can be driven only by tests through methods like ClickCell, DoubleClickCell and PressKey. Keys and mouse clicks that the shell hands to the focused control do not reach it. A real front end needs the grid to take keys and clicks on the cell under the pointer, and to take a double click whose first press was already sent as a click.

Today ListGrid has helpers that tests call directly. DeliverKeyDown and DeliverKeyUp raise key events and move the current cell. ClickCell selects. DoubleClickCell does the click and then fires on_dbl_click. None of the shell's input hooks are overridden, so a front end's keys and clicks never reach the grid. Spread and TabStrip get the same treatment alongside it, and I want ListGrid to match them. HandleKeyDown and HandleKeyUp will pass the code through DeliverKeyDown/DeliverKeyUp and write back the returned code. HandleClick needs a target cell, but the shell's click carries no position. So the front end records the cell with PointAt as the mouse goes down, and the click consumes it. Without a valid pointed cell, the click falls back to row_/col_.

The edge cases are these. A pointed cell out of range is ignored. The point is reset after every click, so it never goes stale. An empty grid (no rows or no cols_) does nothing. A non-left button does not select: when the grid is visible and enabled, it sets mouse_row_/mouse_col_ and fires on_mouse_up with the cell's PointX/PointY. A real mouse delivers the first press of a double click as an ordinary click. Calling DoubleClickCell on the second press would click a second time, so I split the dbl-click part out into SecondClickOfDouble, and DoubleClickCell now calls it. Tests should check the pointed versus fallback cell, the reset after a click, right-click raising mouse-up without moving the selection, key codes changed by handlers, and the second press firing only dbl-click.